The ScContreC test `OtherSeedsAndOptions` reads its `.gt` charts from the `writers/data` folder under `TARVEK_TEST_DATA`, which is now the wrong place. It should load them from the folder where the sc_main writer's inputs are kept, so the test finds its inputs and keeps running.

The loop in `OtherSeedsAndOptions` goes over four chart names: `sorties_de_toute_forme`, `impulsions_source`, `sans_sortie` and `sans_entree_constante`. It builds each path as `TARVEK_TEST_DATA` plus "/writers/data/" plus the name plus ".gt". The text is then registered with `ajoute` under four option sets. Those charts belong to the sc_main writer, so their home should be the `writers/sc_main` folder. They are probably being moved there alongside this change, and then the old path stops resolving and `read_file` will fail or return nothing.

The least invasive fix is to change only the folder segment of the path. The chart names, the option sets, the `h` counter and the seed handling all stay the same. That keeps the generated case names and seeds stable. Other tests in the file may build paths the same way, so I still need to check them and the build's data copying. A passing run of this test with the files in their new place confirms the change.